Loading a table file today reads whatever the path points to. A device, a FIFO or a huge binary can flood memory with lines, and a file full of bookmark lines grows the jump list without bound. When a table can't be read, the caller also has no way to learn why. Oversized or non-regular files should be refused, bookmarks capped, and the reason reported to callers such as the command-line tool, which today prints only "cannot read".

Right now TableLoader clears the table. It rejects an empty path or a directory, fopens the file, and streams it through a TableLineReader built on the FILE*. A FIFO or character device passes the directory check and can be read indefinitely, and nothing limits the size. ReadBookmark pushes every bookmark onto session.jumpList unconditionally. The CLI's LoadTable probes the file with an ifstream first, only to print a generic message, and can't say whether the file was missing, wasn't a regular file, or was too large.

I'll route the read through the shared input-file reader, ReadInputFile, with a kMaxTableFileSize cap of 64 MiB. That reader already rejects non-regular files and reports an InputFailure. TableLineReader then works on a string_view of the bytes instead of a FILE*. TableLoader gains an optional InputFailure* so the editor can keep calling it without one and keep falling back to ASCII silently, while the CLI passes one and prints InputFailureText. The jump list stops growing at kMaxBookmarks (65536); past that, extra bookmarks are dropped rather than failing the load. On fallback the jump list should remain untouched, as before. Probably TableLineReader needs a string_view constructor, and other callers of it should be checked. Tests should pin down a few cases: a directory or FIFO path falls back and sets the failure; a file over the cap is refused; an empty path still falls back; and a file with more than 65536 bookmark lines yields exactly 65536 entries.